I need a test that shows what happens when a host exits while an instance is still alive. The case is a loaded project that brings a user preset while another host holds the presets folder. The instance's end should wait for the folder and then write the preset file. The exit-test host program has to load a state carrying a named user preset. Today the only code that builds such a state sits inside one test file and nothing else can use it. The chunk layout should live in one place so both tests build it the same way.

This test file defines its own helper, chunkWithUserPresets, and its own kDefaultSliders table. The helper writes the 31 default sliders. It first writes a float blob: a -7342 section with one slot per name (the first current), where each slot's first slider is 40 plus its index, followed by a -7343 section holding the names as 64 floats each. It wraps all of that with testing_support::stateChunk. The exit host program is a separate binary, and it now has to load exactly this kind of state with the single preset "Kept". Copying the helper there would leave two encodings of the ZAMP state layout that could drift apart.

So I am moving the helper and the slider defaults into a shared support header, tests/support/zamp_state_chunk.h, in the testing_support namespace. This file pulls both in with using declarations so its call sites and its kDefaultSliders uses stay as they are. putFloat is no longer used here, so I drop that using declaration; put32 stays. I should check that the moved version keeps the same bytes, or the existing preset tests here will start failing.

The exit host takes an optional third argument, "held". With it, the host locks the presets/ZAMP folder with a sys::FolderLock and then loads the chunk carrying "Kept". It registers letGoSoon with atexit, and that releases the lock 300 ms later from a detached thread while the instance is being torn down. The new test runs the host in that mode and checks three things: the process exits normally, the status is 0, and "01 Kept.hkpreset" exists under presets/ZAMP. That shows teardown waits for the folder instead of dropping the preset or hanging.